A few error-logging calls in the lock-file and PID-file helpers are formatted inconsistently. Several `zovurezLogServices().LogError(...)` calls sit on one line that runs past the column limit the rest of the file keeps to. The call in `DeletePIDFile` does wrap, but its second line is barely indented and does not line up with the opening parenthesis. These calls should be brought in line with the project's formatting so the file reads consistently and passes the formatter cleanly. Behaviour, log levels and message text must stay exactly as they are.

The long calls are in `CreateLockFile` (create failure and lock failure), `lock_fopen` (open failure) and `WriteOnePID` (open failure). Each one logs a path, an errno value and a description, which comes from either `ErrText(err).c_str()` or `strerror(err)`. Each puts the whole `LogError` call on one line, well past the width the surrounding code uses. `DeletePIDFile` is the odd one out: it breaks after `err,` but indents the `strerror(err)` line by only a few spaces, which looks like a formatter was never run on it.

This is a whitespace-only fix. I'll keep the format strings, arguments and log levels (`kLogError`, `kLogWarning`) exactly as they are. I'll break each long call after its last comma that still fits within the limit, and align the continuation with the first argument after `LogError(`. That is the style the formatter produces, and `DeletePIDFile` already nearly follows it. I'll use the same alignment in all five places rather than pick a different break point for each, so a later formatter pass won't churn them again. I could shorten the messages or pull them into a helper instead, but that would change output text that people may grep for, and it goes beyond a formatting cleanup.

There are no edge cases in behaviour, since no tokens change. The one thing to watch is that each format string and its placeholders stay intact and in the same order. Because nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report no differences. Other files may get the same treatment, but that is separate from this one.